Projects can now name caption files. A project is often hand-edited or handed over by someone else, so it may hold any bytes. The project-file fuzz target should check that whatever captions such a file yields stay within bounds, just as it already does for hotspot links and titles.

Today the fuzz target feeds arbitrary bytes through the project reader. It checks that each hotspot's trimmed link and title fit kLinkWidth and kTitleWidth, then saves the settings, reads them back and compares. The reader now also fills settings.captions from numbered CAPTION/CAPTIONLANG tags. It keeps an entry only when the path is non-empty, short enough, free of control characters and has a known caption format, when the language is a valid tag, and when that language has not been kept already. The fuzzer should enforce the invariant callers depend on: no more than kChosenCaptionLimit entries, and each with a non-empty path and a language that passes movies::isLanguageTag.

That function used to be file-local in the captions code. It has to be made public in Captions.h so both the reader and the fuzzer can call it, and the fuzzer needs that include. The existing round-trip comparison probably covers captions once they compare equal in the settings, which still needs a look. A fuzz run should pin down that oversized, control-laden or malformed entries never survive a read.